The command-line tool can build and show channel files, but it cannot compare two of them, and it cannot exchange channels with other radio programmers through CSV. Users want three commands. `diff` lists what differs between two channel files, with an exit status a script can test (0 equal, 1 different, 2 a file that cannot be compared) and a `--json` form. `export` writes the channels as CSV. `import` applies a CSV to a base with the same entry checks that typing gets. By default a bad row refuses the whole file; `--skip-bad` keeps the good rows instead.

Today the CLI test table drives build, show and the transfer commands through `run` and checks each run's status, stderr lines, stdout and the saved form. Nothing covers comparing files or CSV, because the commands do not exist yet. Adding them means new subcommands in main, option structs, and shared helpers. Build's private `readTextFile` becomes the public `readTextInput`, so that import can read a CSV from a path or from "-" with the same errors.

The exit status of diff needs care. Following diff(1), "different" is 1, which is the same number as `kExitFailed`. So `kExitDifferent` is its own named value and `runDiff` returns it rather than throwing. That has a knock-on effect on `withOutputChecked`: today it only turns a lost stdout into a failure when the status is `kExitOk`. A diff whose listing was truncated would otherwise still report "different" as if the listing were complete. I am giving it an `answer` flag so a status that answers a question is checked the same way. Files that cannot be compared must throw and end in 2. That covers a file that is not a channel file and a path that cannot be opened, and for the missing file I expect the "cannot open" line with status 2. The footer and the help text also need to state the diff meanings.

For the table I want one row per outcome. A file against itself gives 0 with no output. Two files that differ in one cell give 1 and a single line, "channel 1, 发射频率: (empty) → 460.00000". A short file and a missing file each give 2. Export to "-" should produce the CSV with CRLF line endings. Export into a nonexistent folder gives 1 with the "cannot create a file in folder" message. For import, the CSV in the table uses semicolons, so the reader probably has to detect the delimiter. A row with Location 17 refuses the file with status 2 and a line-numbered message. With `--skip-bad` the same input succeeds. It lists the skipped row, and it says the Name column was dropped because the radio has nowhere to put it. Channel 1 keeps the base's rx and channel 2 gets its 440. A header without a Frequency column is refused even with `--skip-bad`, because no row could pass.

The JSON form must not drift from the plain lines. A separate test diffs two random images, produced by `randomImage(3)` and `randomImage(4)`, and parses the `--json` array. It checks that each entry's "line" equals the matching plain line in order. It checks that a "cell" line starts with "channel N, " and a "bytes" line starts with "offset", and that "before → after" appears in the line. It checks that the kinds first appear in the order cell, then setting, then bytes. Finally it checks that the plain output has no lines left over. Both runs must return 1.

One assumption worth a second look: two random images are expected to differ in all three kinds. If a seed ever produced no byte-level difference the test would fail, so it should rely on what those two images actually produce.